The Plan window opened through File → "Open Plan…" can check a plan against the units on the segment, but it cannot apply it. Its Apply button says that applying comes with the verified unit change, and this version only checks plans. Users need the window to actually readdress the units it names. While it does, the scan has to be out of the way. The apply should use the subnet, verify setting and provisioning record the user already chose in the main window, and its messages should appear in the main log.

Today open_plan_file builds the PlanWindow, marks it delete-on-close and feeds it online_units(_devices), but never gives it a unit applier. As a result the Apply button stays disabled and shows the "checks plans" tooltip. There is now a worker-backed applier in the plan code. It takes the window, a setup callback and a log callback, so all I have to do is build one and hand it over with set_unit_applier. I don't need another path into the worker.

The setup callback runs when an apply starts, not when the window opens. That way the user's current subnet (trimmed), the verify_changes checkbox and _record are what get used, along with the program window name RECORD_PROGRAM_WINDOW. Like the batch, it stops a running scan first, sets scan_status to "Stopped (plan)" and logs why. It checks _scan_running() before doing any of this, so an apply with the scan already off adds no noise. Log lines go through log_line with their kind. The window is the applier's parent, and the record has to outlive it. A test against the simulator should open a plan, apply it and check that the units really moved and that the record was written.